Our test helpers can either run a program to completion (runProgram) or start the serve-only host, but a test cannot start an arbitrary program, such as zerin in window mode, in the background and keep hold of its process while it runs. The process-starting routine exists but is private to the helper source. Tests need it available, with its output and errors going to files, so that they can watch or stop the program themselves.

The helper source has a private spawn function in an anonymous namespace. It prepends the program to its arguments, builds the environment from the extra entries (where a null value removes a variable), and returns the child's pid with stdout and stderr redirected to the two given paths. Both runProgram and the ServeOnlyHost constructor call it, and nothing outside this file can. Tests that want a long-running child they control, without going through serve-only, probably would have to copy this code. I don't want that, so I'll expose the existing routine rather than add a second way of forking.

A free function named spawn in a shared test header is too generic and could collide with other names, so I'll rename it to spawnProgram, which matches runProgram. I'll close the anonymous namespace just before it, so buildEnv and cStrings stay private, and update the two call sites. The header declaration gets a comment saying the child gets its own process group, stdin from the null device, and output and errors written to the two files. Before I write that, I'll check the body really does all three, because callers will rely on the process group when they kill a whole tree. The caller owns the returned pid and must reap and stop it, as ServeOnlyHost presumably already does. The behaviour of runProgram stays as it was. Alongside this I'm adding a test that zerin without a display exits with code 1, prints nothing on stdout, and writes exactly one timestamped "WebView2 initialization returned nil" line to stderr.